The time-value-of-money solver breaks down when the discount factor (1 + i)^-n goes past the range of a double, for example with n = -20000 at 5 %. Solving for PV, PMT or FV then multiplies zero by infinity, or subtracts or divides infinities, and produces NaN instead of a usable result. In each of these cases the mathematics has a clear answer: a finite limit, an exact cancellation, or a value that is simply too large. The calculator should return that answer rather than garbage.

When v from DiscountFor overflows to infinity, the annuity factor, which is (1 - v) / r, overflows with it. The value in PvAtRate is -(s·PMT·annuity) - FV·v. This is NaN when FV is 0, because 0·inf is NaN. It is also NaN when both terms are infinite with opposite signs. CalcPMT divides (v·FV + pv) by the annuity, which gives inf/inf. CalcFV divides (s·PMT·annuity + pv) by v, which gives NaN in the same ways.

I would rather not rewrite everything in terms of G = 1/v. That would mean reshaping DiscountFor and every caller. Instead I handle the limits where they arise. A small helper returns c·f, but treats the term as zero when c is 0, since a zero coefficient means the term is really absent. If PvAtRate still comes out NaN, I expand the expression to -s·PMT/r + (s·PMT/r - FV)·v. The second term dominates, so the result is an infinity carrying the sign of that coefficient. If the coefficient is exactly 0, the value is the finite -s·PMT/r. For PMT with v infinite, the limit is FV·r/s and pv no longer counts. For FV, a NaN quotient means the limit s·PMT/r. An FV that overflows because v underflows to 0 is not NaN, so it stays infinite and is left as before. I expect StoreResult to clamp infinities to kOverflow, as the results-stay-finite behaviour suggests, but that still needs a check.

A table-driven test should cover these cases:
- PV with FV 0, with both terms present, and with terms that cancel exactly (PMT -1, FV -20, 5 % gives 20).
- A negative rate, where 0.5^-20000 overflows.
- FV tending to s·PMT/r.
- FV with nothing paid, which should give 0.
- FV overflowing to the clamp.
- PMT tending to FV·r.

Each case should show no error boxes.